Every effect instance currently compiles and links its own GL program, even when many instances in a show use exactly the same shader texts. The same happens for the blend and timeline-blend mixes and the transition renderer. A show with repeated effects therefore links the same program many times, which wastes build time and GPU objects. Instances with identical shader texts should share one program. Each instance must still draw with its own parameters, and shared programs must only be freed when the last instance using them is released. An edited shader on disk must still get a fresh program at rebuild, while the old instance keeps playing with the old one.

Right now each instance owns its `program` and `bufferProgram` outright. The composites call `loadMixProgram(baseDir, name)`, which links the transition pair through `linkProgram`, and on failure they free it with `releaseProgram`. A nested blend test confirms the waste: two blends and a timeline blend link three mix programs, and five leaf effects link five programs, even though three of those leaves are the same solid-colour shader. A show-wide rebuild repeats all of it.

My plan is a program cache keyed by the shader texts, in a new `gpu/program_cache.h`. Each holder takes a hold on the shared program and gives it back when done. Keying on the texts, not the file paths, is deliberate. The rebuild case needs it: if someone edits a fragment file, the new text produces a new key and therefore a new program. The instance still playing keeps its hold on the old program, so nothing is deleted underneath it. Path-keyed sharing would either hand out the stale program or pull the live one away.

A plain reference count is not enough, because instances are moved. A moved-from value must simply be dropped, never released, and a hold has to be tied to exactly one instance. So I give each holder its own hold id: `programUser` and `bufferProgramUser` on `EffectInstance`, and `programUser` on `TransitionRenderer`. `loadMixProgram` gains a `uint32_t& user` out-parameter and goes through `acquireProgram`. The composites' failure paths change to `releaseSharedProgram(program, user)`. `releaseEffectInstance` must do the same for both programs.

Sharing brings a uniform problem. Instances hold different parameter values, and GL uniforms live in the program object. Before drawing, an instance has to make sure the program's uniforms are its own. So the drawing paths claim the program (`claimProgram` in `drawBlend` and the other draws). When the holder changes, all of that holder's uniforms are re-applied, including those it never set, which must go back to their declared defaults. Otherwise a sparse instance would inherit values left by the previous one. The header comments in `gpu/shader.h`, the instance header and the transition renderer header need updating to say that programs are held and shared, not owned. The composite teardown test's expected count drops to one mix program plus three leaf programs.

For tests I will add two render cases. In the first, two `paramprobe` instances are built: one sets tint, speed, count and pair, and the sparse one sets only speed. Both must get the same non-zero program, and `programHolds` must report 2. Drawing them alternately, over two rounds to catch stale state, must show the full instance's strips and the sparse one's. Where the sparse instance sets nothing, the strips must read zero or transparent. Releasing the full instance must drop holds to 1, and the sparse one must still draw correctly. Releasing it too must bring holds to 0.

In the second, I copy the fixture show into a temp dir and point `baseDir` there. I check with `resolveShaderPaths` that the fragment path really lies inside the copy, build one instance, then overwrite the fragment with a magenta shader. Building twice more must produce a new program that differs from the old one and is shared by both new builds. The new instance must draw magenta, and the old one must still draw its speed strip at 102.